Sanitizer builds sometimes fail at exit with "Tracer caught signal 11" and no leak report. It happens at random and seems tied to libvlc loading many plugins. The leak check should finish reliably, so these runs stop failing for no reason while real reports still fail the build.

Right now __asan_default_options turns on detect_leaks, detect_stack_use_after_return and strict_init_order, and leaves TLS interception at its default. The runtime is GCC 12's. When __tls_get_addr hands back a thread-local block that begins 16 bytes into a page, this runtime takes the block's bounds from the two words just before it. glibc no longer lays blocks out that way. A block that lands at that offset by chance, roughly 1 in 256, gets garbage bounds recorded for it. libvlc's plugins create many such blocks, so it happens often. At exit the leak tracer reads those bounds and crashes, and the build fails without any report.

I could filter or suppress this in the leak check, but the bad data is recorded when the block is first seen, so suppressing afterward does not help. Setting intercept_tls_get_addr=0 stops the runtime from recording those bounds in the first place. Nothing should be lost: glibc allocates these blocks itself, and the leak check treats the dynamic linker's allocations as reachable. I will add a comment explaining the reason. I will also check that a run with many plugins loaded now exits cleanly, and that a deliberate leak still fails the exit code.